When the connection drops in the middle of a round and the client logs back in, the server sometimes answers with the home result because the table no longer exists. This happens after a server restart, or when the table was closed. The client goes home without a word and keeps the old hand in its table model. The player should be told that the round they were playing was lost, and the stale cards should be cleared. This should not happen when the round had already ended with hands revealed, or when no round was in hand.

Today, when the login result arrives with kHome, the handler sends the screen to core::kScreenHome and nothing else happens. The table model keeps its hand, localSeat and revealActive state from the lost round. So a player who reconnects after a server restart lands on the home screen with no explanation, and the cards from a round that no longer exists are still in memory. To tell a lost round apart from a normal homecoming, I plan to look at what the client already holds. A non-empty table::Model().hand means a round was in hand. If revealActive is set, the round had ended, hands were shown and nothing was lost.

In the home branch of the login result handling, I will post a notice through the screens notice list when hand is non-empty and revealActive is false. The text is "The round you were playing was lost: the server restarted or closed your table." The table model is then cleared so the old hand is gone. This reuses state the client already keeps and needs no new field in the wire packet. The exact clearing call still needs a look, to make sure it doesn't wipe anything the home screen depends on.

The test loops over three cases: round in play, round ended with hands revealed, and no round. Each case resets notices and the table model, sets localSeat and optionally a hand and revealActive, then dispatches a login result of kHome. It checks that the screen is home in every case, that there is exactly one notice only for the in-play case and none otherwise, and, for the in-play case, that the notice text matches and that hand is empty afterwards.